Every output of a run (the files it writes and what it prints to the console) is built up whole in memory as a string before it goes out, so a large book costs memory in proportion to everything written. Output is now meant to pass through a buffer of fixed size that is handed on whenever it fills, and the printf-style formatting has to write into that destination as well as into a plain text. Formatting runs millions of times in a run, so it must produce exactly the same text as now and should not get slower.

Today formatArgs takes only a Bytes, which is a std::string, and walks the format one character at a time: each literal character is appended on its own, and every number goes through pad, which calls out.append(fill, ch). That member exists on std::string but not on the new buffered sink, which offers only += for a string_view and for a single char. Writers such as the preamble and entry writers now take a Sink, so format has to accept one too. A few places probably still build a small Bytes text before it goes out, so the Bytes form has to stay.

I'll make the body a template over the output in the anonymous namespace and keep two thin non-template formatArgs overloads, one per destination. The header's format template is constrained to Sink or Bytes, so those are the only two instantiations, and the body can stay in this file. Formatting into a temporary string and then copying it into the sink would also work, but it adds an allocation and a copy on the hottest path. Giving the sink an append(count, char) would widen its interface for one caller; widths are small, so a loop of single-char += in pad is enough. Because the sink pays a bounds check on every +=, I'll copy the literal text between conversions as one run found with find('%'), and write a %d without a width straight from its digits, skipping pad.

The loop no longer advances on its own, so each path has to move i itself: "%%" steps past the second '%', every conversion, including an unknown one that falls into default, steps past its letter at the end, and a '%' that is the last character of the format is written as text and ends the loop, as before. Zero padding of a negative number still puts the '-' before the zeros. Skipping pad when the width is 0 changes nothing, since pad with width 0 just appends the digits. I'll also cast the pointer differences to std::size_t when making the string_views.

A test should format into a Sink without a drain, read its text(), and compare it with the same format written into a Bytes, both expected to be identical. It should cover literal text before, between and after conversions, "%%", a trailing '%', an unknown conversion, "%05d" with a negative number, widths with %x and %X, and output longer than the sink's buffer, so that text written across a fill still comes out in order.